Each image writer takes its own options struct, so a dispatch file has to carry a glue function per format that copies fields out of the shared TIOParams record. Writers should take the record directly with one uniform signature. PSD should match, even though it uses none of the settings.

Today WritePsd takes only the image and a progress callback. Other writers, such as BMP, PCX, ICO and Netpbm, take a per-format options struct. The dispatch code keeps small adapters like BmpWriter and PcxWriter that fill those structs from TIOParams. Those adapters exist only to bridge the mismatched signatures. As each writer moves to taking const TIOParams& itself, the adapters can go and every writer can be registered the same way. PSD should follow suit so the table needs no special case for it.

The PSD writer reads nothing from the record, so I'll leave the parameter unnamed in the definition and note in the header comment that none of it applies. That is simpler than a separate PSD-only wrapper. The header now needs output/io_params.h. Callers of WritePsd have to pass a record, and the dispatch table probably points at it directly. A test should check that PSD output is unchanged whatever record is passed.